Some BMP writers declare an alpha mask in 32-bit bitfield files and then leave every alpha byte at 0. The reader treats these images as having alpha, so they come out fully transparent. When no pixel has any alpha, the image should read as opaque with its colours unchanged.

In the direct-colour path, readBmp hands the pixels to readDirectColour and returns. When the header has an alpha mask, the pixels take their alpha from the file and hasAlpha is set, as the existing ARGB test shows with 0x80102030. If a writer fills the alpha channel with zeros, every pixel gets alpha 0, so the picture is invisible. The reader shouldn't guess per pixel. The decision has to be made for the whole image: a single nonzero alpha anywhere means the channel is real. So after reading direct colour, I scan all pixels. Only if every top byte is 0 do I clear hasAlpha and set 0xFF000000 on each pixel, so the pixels match the opaque fill Bitmap starts with. Paletted images don't go through this path.

The test should use a 108-byte header, bitfield compression 3, and all four masks including 0xFF000000, with one pixel whose fourth byte is 0. It should check that hasAlpha is false and the pixel equals px(0x102030). The existing test with nonzero alpha still pins the case where real alpha is kept.